When the help system shuts down, the help engine can still be reading contents and the index from the collection, or writing the search index, in background threads. The process may then exit while that work is still running. Shutdown should let that background work finish or stop, within a bounded wait, so that no help thread runs on at exit.

Today the quit path in Help::engine returns early if there is no engine. If one exists, it asks the search engine whether the "qwilIndexing" property is set and calls cancelIndexing if so, then releases the engine and, when indexing, the copy folder. It never waits. The content model and index model may still be building in their own threads, and cancelIndexing only asks the writer to stop at its next step. The process can therefore tear down while those threads are still running. Deleting the engine under them is avoided by releasing it rather than destroying it. Still, the threads keep going while the application exits.

I'll poll with processEvents plus a short sleep, under one QElapsedTimer. It waits first for isCreatingContents and isCreatingIndex to clear, up to 5000 ms, because those models finish through the event loop. After cancelling, it waits for qwilIndexing to drop, up to 15000 ms total. The caps keep a stuck thread from hanging exit. A test scope should wait for all three to clear before calling quit.